When a read of a grid that is still arriving fails late, because the grid proves too large without proof, cannot be made, or runs out of memory, the grid is cleared right there in the read. An export running beside the read may still be looking at that same grid, so the grid changes underneath it. A failed read should leave its grid alone until any export beside it has let go, and only then drop it. Failures in the arriving read should also be reported the same way as header failures.

Today `readArriving` handles its three late failures in one way: it calls `forgetGrid(grid)` and returns `badReading()`. The three failures are a cut grid whose `bytes` exceed `kGridBytesWithoutProof` without `proven`, a `makeGrid` that fails, and a `std::bad_alloc` caught around both. `readGrid` treats its own failures differently. For header values, counts, `gridAllowed`, `makeGrid`, `readRows` and the torn-row buffer, it returns a `badReading()` with `dropGrid` set, using a local `headerFailed` lambda. The old comment on `readGrid` already says that such a Reading leaves a grid whose heights do not match its counts. So the caller is expected to drop that grid itself.

The arriving path is the one where an `ExportBesideRead` can be running on its own thread against the same `HeightGrid`, waiting on arrivals. When `readArriving` calls `forgetGrid` in the middle of the read, it changes the grid while that thread may still be reading its fields. The export has not yet been told how the read ended, and its thread has not been joined. The grid should be dropped only after the export has finished. The place for that is the caller, `read()`, which owns both the export and the grid's fate.

So I will give `readArriving` the same outcome the header failures already have. A small helper, `droppedGrid()`, builds an empty Reading with `dropGrid = true`. All three failure exits in `readArriving` return it and no longer touch the grid. The `headerFailed` lambda in `readGrid` does the same thing, since `badReading()` is just `{}`, so I will replace it with the helper too. That gives one name for every failure that leaves the grid to be dropped later. I will also trim the note on `readGrid`, because the helper's comment now explains `dropGrid`. I considered keeping `forgetGrid` and stopping the export from inside `readArriving`. That would pull export control into the reading code, and `read()` already has to act on `dropGrid` for header failures.

`read()` still needs a look. It must finish the export (or let it be destroyed) before it acts on `dropGrid`, and it must do this on every path, including when `readArriving` returns early. On the export side, `finish()` now carries the comment on `arrival_.ended(false)`. That call has no effect after a read that reported how it ended, and after a read that never ran it stops the export from waiting. The destructor simply calls `finish()`. Calling `finish()` twice must stay harmless: the second `ended(false)` does nothing, and the join is guarded by `joinable()`. After a dropped read, `finish()` should report failure, because `arrival_.complete()` presumably stays false.

Several edge cases matter. The `bad_alloc` can come from `makeGrid` or from the code before `heights.place`, so the grid may be partly set, with `gridrows` already changed. That is exactly the mismatch `dropGrid` describes, and nothing should read it as valid. The `proven` case, a lenient read cut short with at least one kept row, must still go on to make the grid rather than drop it. Successful arriving reads keep setting `zmin` and `zmax` as before.

A test should run a read with an export beside it on a file that arrives cut short. The announced grid should be larger than `kGridBytesWithoutProof` and have no complete row. The test should check three things: the Reading carries `dropGrid`, the export's `finish()` returns false, and the grid is dropped by `read()` only after the export thread has been joined. Running it under a thread sanitizer would show the grid is no longer written during the export. A second case should force `makeGrid` to fail on the arriving path and expect the same outcome.